The map header pulls in the icon and bitmap libraries, the genetic route search and the timer just to declare TZemMap. Every file that includes it must rebuild whenever any of those subsystems changes, even files that never touch pictures or route search. Build times grow, and the header mixes up subsystem boundaries. I want the map header to depend only on what its declarations need, so that a change in one subsystem rebuilds only its real users.

TZemDocument holds Icons and Bitmaps by value, as a TIconList and a TBmpList. That is why the map header includes images/ZemIcoList.h and images/ZemBmpList.h. The route search is in the same position, and the timers, though already held by pointer, have their header included too. The fix is to hold the two libraries through std::unique_ptr to forward-declared classes. The alternative of just moving the includes somewhere else does not work: a by-value member needs the complete type in the header.

Holding them through unique_ptr brings its own needs. TZemDocument needs an out-of-line constructor and destructor in model/ZemMap.cpp, where the library types are complete. The constructor creates both libraries, so they are never null. That lets callers dereference them without checks. Copying is deleted, since a copy would have to share or duplicate the owned libraries.

The other work is mechanical. Every user switches from dot to arrow, and every user now includes the library headers itself, because it no longer gets them through the map header. In the dump file, MapJson and MapSummary call Icons->Count() and Bitmaps->Count(), so the file includes both image headers. The painters, the map file code and ClearAfterFailedLoad change the same way. The rest of the project probably has more users that still need a look. A test should check that the dump reports the same icon and bitmap counts as before, including zero for a freshly constructed map. It should also check that a save and load round trip keeps both libraries.